Automation scripts can drive the window only with the left mouse button, so nothing reached by right-clicking can be tested: there is no way to open a context menu and pick one of its items. It is also hard to see why a click at some window point lands where it does. I want the script language to gain `rclick X Y` (right-button click at a window point), `menu ITEM` (choose an item of the open popup menu by its caption, which may contain blanks) and `hit X Y` (report the window's hit-test answer there). Bad uses should fail with their line number, as other commands do.

Today a script line `mouse` with an action and two coordinates, or `click` with two coordinates, becomes a Pointer command carrying a TPointer of Move, Down, Up or Click plus X and Y. The target's MovePointer always delivers left-button input. Nothing parses a right click, a menu choice or a hit query. So `rclick`, `menu` and `hit` fall through to the unknown-verb error, like "frobnicate". The pointer-and-screenshot parse test only covers those four pointer actions, screenshot and the named click.

For the right click I'll add a RightClick value to TPointer and keep it a Pointer command. It then shares the existing argument checks (two coordinates, each capped at MaxWindowPoint) and reaches the target through the same MovePointer call. A separate command kind would duplicate all of that. `menu` becomes its own kind whose Name is the caption. Captions like "Available skins" contain blanks, so the parser accepts two or more words and joins everything after the verb with one blank, not requiring exactly two. `hit` gets its own kind with X and Y. It asks a question and sends no input, so it does not belong under Pointer. The target interface needs a HitTest and a ChooseMenuItem. The latter throws when no menu is open, the caption is missing or the item is greyed, so the runner reports the failure as "script line N: ..." like other target errors.

In the parse test I'll extend the pointer-and-screenshot script with `rclick 40 8`, `menu  Available skins ` (a doubled blank after the verb and a trailing blank) and `hit 700 12`, then expect nine commands. The pointer checks now run over indices 0 to 3 and 6, with index 6 mapped to a new fifth expectation row: RightClick at 40, 8. Command 7 must be Menu with Name exactly "Available skins". That pins down that the extra blanks collapse and the trailing one disappears. Command 8 must be Hit at 700, 12.

The bad-lines test gains `rclick 1` (too few words), `rclick x 2` (not a number) and a bare `menu` (no caption). Each should fail naming its line. The array has grown long, so I'll lay it out two per row. That is only formatting and changes no entries.

The fake target needs overrides for the two new pure virtuals or it stops compiling. HitTest records "hit X Y". ChooseMenuItem records "menu CAPTION" but throws for the caption "Nope" with a message naming the missing item. That lets the failure table gain a case: "dump" then "menu Nope" must end the script with "script line 2: ..." followed by the thrown text. This shows a menu failure carries its own line, not the first line.

Finally, the runner test for pointer input lets the loop run between commands. Choosing a menu item is real input too, so `menu` should count as a window command, and the runner should stop after it just as it does after a pointer command. I'll extend that script with `rclick 1 2` and `menu Close`. After each Run the last call must be "pointer 4 1 2" and then "menu Close", giving seven calls before the script reports Finished. The "4" there is RightClick's position in the enum, so the test also fixes that it comes after Click. `hit` stays out of that test. Whether it should also pause the runner still needs a look in Step.